There is no way to measure how fast the program starts up to the title screen, or how much memory it holds once the title shows. We want a repeatable start-up timing and resident-memory figure, plus a frame-copy yardstick to compare against, so regressions can be caught.

Right now present() locks the texture, copies the canvas row by row with the alpha forced to opaque, and then renders. Nothing stops the program at a known point, so a script cannot time start-up to the title. I read an environment variable, DV_BENCH_STOP_AFTER_FRAMES, in the constructor and keep the count in framesBeforeStop_. Negative values, and values with no leading number, clamp to 0, which means never stop. After each present() the count goes down, and when it reaches zero the process prints VmRSS from /proc/self/status and exits with _Exit(0). That skips teardown, the way the bare yardstick program does. On a system without that file the figure comes out as 0.

I also pull the copy loop out into a public static copyToTexture. A benchmark can then time the per-frame copy without a window and compare it with a plain memcpy of one 640x480 frame, which I add next to the step benchmark. A test should check that copyToTexture respects a pitch wider than the row and sets the alpha byte to 0xFF.